When an attack order is set and then carried out or called off, the big unit counter in the info panel keeps the join mark the attack drew on it ("can join", "cannot join", "joined"). Every counter shown there afterwards carries that stale mark. Once the attack ends, the counter should look exactly as it did before the attack.

In drawHexInfo, the panel clears its labels, hides List1, and calls clearPicture on Picture3, Picture10, and Picture5 through Picture9. Then it draws the hex and unit sections. Picture2, the big counter, is left out of that clearing. Drawing the hex's terrain into it probably covers only the hex shape and leaves the corners untouched. A join mark drawn in a corner while an attack is being assembled therefore stays there on every later redraw.

The simplest fix is to add Picture2 to the same clearing loop, so it starts blank each time, as the other pictures already do. The alternative is to have the attack code erase its own mark when the attack ends. That would need every path that ends an attack to remember to do it, which is why I prefer clearing on each draw.

A test should load the real sprites and select a hex with a unit and no attack, then record Picture2's buffer. It should then set OrderAttack toward a neighbouring hex and check that the counter differs. Finally it should reset the attack and check that the buffer matches the first image again. This should run for all three marks, with the unit's movement points and the attacker list varied to produce each one.